When an operation fails in qeltop, the tool prints only the server's reason, for example "Median_Filter failed: …". People who drive the same operations through the QELT_OP bridge see numeric error codes instead, such as error #1012. From the qeltop output they cannot tell which code the bridge would have set. A failure should also list, for each bridge method that runs the operation, the code that method sets for this kind of failure and its error text. An operation for which no bridge method sets a code should list none.

Today the failure path in main calls fail for two cases. One is an exception from op->run, where the message becomes "name: what()". The other is a bad result such as a zero or -1 image, where the failed lambda builds "name failed: reason" from lastFailureReason(). Nothing links the operation to the bridge. Yet one qeltop operation can sit behind several QELT_OP methods, as Contra_Filter does behind Contra_Filter and Contra_Harmonic_Filter. Some operations, like Xform_Smoothing, are reached only under other method names, such as FFTSmoothing and DCTSmoothing. So printing just the operation's own name would be wrong. The codes should come from a per-operation table, methodCodesFor(op), that records each method, its code, and whether it sets that code when the operation raises or when it returns a failure. errorText from bridge/codes/ErrorCodes.h gives the text.

I'll add a failWithCodes helper. It prints the failure line once and then one line per matching method code. The matching rule is that the method's FailsOn kind must equal whether the failure was raised. This keeps Median_Filter from also listing an unrelated 1036. Argument errors are a separate case. They are the user's fault, not a run failure, so ArgError is caught first and still goes through plain fail. Every other std::exception goes through failWithCodes with raised set to true. The failed lambda calls it with raised set to false. A reason that is empty still prints as "name failed".

The test should check five cases: a single code (Median_Filter, with no 1036), two methods for one operation (Contra_Filter), methods under other names (Xform_Smoothing), a decoder that fails with -1 (Huffman_deCompression), and an operation with no code (Create_Mesh_Sine), which must print no "bridge code" line. In every case no output file may be written.